The tests in this file build single events only after moving the register tables to the right row: locating the worker, the dismissal, the leave, and so on. The builders take whatever record the tables happen to stand on. A test that forgets to position a table, or leaves a cursor on another worker, quietly builds the wrong record. I want each build in these tests to name the record it is for: its event kind plus its code, or the worker's key for S-1200. The result should not depend on where any table's cursor sits, and the tests should say plainly which record each event comes from.

Today every test here calls `kvtest::Constroi(frm, TConstrutor::X)`, with an optional text argument that only the S-1200 case uses. Before that call it positions the registers by hand. S2399 locates `adst_FOCADAUT` on "00002". S2299 locates both `adst_FUNCIONARIOS` and `adst_FORECISA` on "00009". S1200SemVinculo opens the worker's query with `AbreTrabalhador` and then repeats the code as the argument. The builder reads the current row of its register, so the outcome is bound to cursor state that the test sets up only indirectly. The dispatcher is moving to builders that receive a record key and find their rows by it, and `rodada.Constroi` now returns false when no record matches. These tests have to follow that contract.

The fix is to pass the key at each call. For the plain registers that is a brace pair of kind and code: `{TConstrutor::S2399, "00002"}`, `{TConstrutor::S2299, "00009"}`, `{TConstrutor::S2230, "000900"}` and `{TConstrutor::S2230TSV, "000001"}`. The `Locate` calls whose only job was to aim the builder can go. Some positioning is still needed to edit data. The S-2230 cession test still locates `adst_FUNAFA` on "000900", because `kvtest::Altera` changes the current row. The S-2230 TSV test still calls `adst_AUTAFA().First()` before altering its dates. `adst_SECAO().Last()` in the S-2299 test is not about the dismissal's own record, so I leave it alone. S2399 keeps its `ASSERT_FALSE` on `DESLIG_DT`, since that is what the test is about.

S-1280 has no fixed code in the test. It walks percentages over whatever row `First()` lands on. I read that row's `NO_REG` once, before the loop, and pass it as the key on every pass. The loop keeps editing the same row, so the key stays valid. A literal code would tie the test to fixture contents it never states.

S-1200 needs more than a code: the worker's kind, the period and the indicator of apuração. For that I use `kvtest::ChaveTrabalhador(dm(), true, false, "00001")`, which probably mirrors the arguments of `AbreTrabalhador`. In S1200SemVinculo the separate `AbreTrabalhador` call then drops out. In the sibling file's `LinhasDeDadosEmFalta` the same call goes, while the `Remuneracao` helper keeps its `AbreTrabalhador` call before building the key. So I still need to confirm that the key alone lets the builder open or filter the worker's rows when nothing was opened beforehand. If it does not, S1200SemVinculo would build nothing instead of its event.

The one alternative the code suggests is to keep the positioning and pass the key only as a check. That would leave two sources of truth and hide exactly the bug these tests should catch. The new tests lean the other way. The sibling S-2230 test moves `adst_FOCADAUT` to `Last()` on purpose before building "000001", so that a builder still reading the cursor would pick the wrong worker. In these tests, removing the `Locate` calls gives the same pressure: a builder that ignores the key and falls back to the current row may land on the wrong record, so the existing value checks should catch it.

What the tests should pin down is that each event carries the data of the named record. That means the S-2399 end date of 15 April 2019 for "00002", the S-2299 lotação taken from the month's remuneration of "00009", and the S-1280 validation lines per percentage, all with an empty collector where the tests already expect one. Every `kvtest::Constroi` overload these calls use, including `ConstroiComInicio` in the afastamento file, must accept the new key form so the whole suite compiles.